Data type codes outside the known table get names that guess at their meaning: positive codes past the table come out as "unknown" and negative codes as "illegal". Any code outside the table should be named "unknown/illegal". In-table entries keep their names, and no code, however extreme, may read past the table.

Today CSDataTypeName splits out-of-table codes by sign. Codes above the table, such as 25 or 1000000, get "unknown". Negative codes, such as -77, get "illegal". That blurs two cases. Entries 23 and 24 really are named "unknown" in the table, and -1 is the real "illegal" entry. A caller cannot tell those apart from a code that is simply out of range. So I keep the table lookups as they are and return one fixed "unknown/illegal" name for everything outside the table's bounds. The test now compares through toStdString, so the function probably returns a QString; callers that compare or print its result still need a look.

The edge I care most about is the bounds check itself. It has to test the raw code against the table's limits before doing any arithmetic on it. Otherwise INT_MIN could overflow while the code is offset or negated into an index, and land inside the table or read outside it. The test should pin the in-table names for 23, 24 and -1. It should also cover codes just past each end (25 and -2), ordinary misses (30 and -77), and large values in both directions (1000000 and INT_MIN), each expecting "unknown/illegal". INT_MIN needs climits.